A recorded data log can't be played back from the command line today. Both the GUI and the CLI status/telemetry commands should accept `--replay FILE` and `--speed N`. An unplayable file or bad speed should give a clear error and a failing exit. This matters so recorded sessions can be reviewed or scripted without a live link.

Right now this file gives me DataLogRecording and ReplayProblem. ReplayProblem is the one-line reason a read file can't be played, or empty when it can. Both front ends need the same sequence: call ReadDataLog, ask ReplayProblem, and build a recording from the sessions or report the reason. So I put that sequence in one place, OpenReplay. It returns an optional recording and fills `problem` by reference. The GUI prints the problem and returns 1, the CLI prints it and returns kExitFailure, and each keeps its own program name in the message. I move contents.Sessions into the recording instead of copying them.

The speed parser goes here too, since the CLI parser is the caller and wants a value and a "wanted" text. std::from_chars must consume the whole string. The range check is written negated, !(speed >= 0.1 && speed <= 1000), so that "nan" is refused. Tests should cover 0.1 and 1000 accepted, 0.09 and 1001 refused, trailing junk refused, "nan" refused, and a file with a problem giving nullopt with a non-empty message.